Building a region from a bitmap is slower than it needs to be on large images. Every pixel goes through the full transparency test against the key colour and tolerance, even though bitmaps are mostly long runs of one colour. Each row is also copied into a scratch buffer before it is read. I want the conversion to do less work per pixel while producing exactly the same region as today, for any buffer alignment and stride the caller passes. Region creation sits on a path where this cost is noticeable.

Today RegionFromBitmap allocates a row vector the size of the width. For each scanline it memcpys the whole row out of the caller's buffer at pixels + y * stride, then calls IsTransparentPixel on every element. It does this both in the skip loop and in the opaque-run loop. The copy is there so reads stay aligned regardless of the caller's buffer. The cost is a full row copy per scanline, plus repeating the comparison for every identical neighbouring pixel.

I'll wrap the test in a small Classifier that stores the colour and tolerance and remembers the last pixel value and its verdict. It only calls IsTransparentPixel when the value changes. I mask the pixel with 0x00ffffff before comparing. That way pixels that differ only in the top byte share a cached result. This relies on IsTransparentPixel ignoring that byte, which I should confirm. The cache starts from pixel 0 with its real verdict, so the first pixel needs no special case. Instead of copying whole rows, I take a row pointer and read each pixel with a 4-byte memcpy into a local, which keeps the reads well-defined at any alignment. That lets me drop the row vector. The loop structure and the RunCollector calls stay unchanged.

A test should check that regions are identical to before for bitmaps with alternating pixels, long uniform runs, and pixels whose alpha byte varies. It should also cover a stride larger than width * 4, and a pixel buffer starting at an odd address. Boundary tolerances matter too, such as values exactly at low and high in InRange.